The RPC decoder bounds a frame only by its size on the wire. The values it decodes can take far more memory than that. An empty array element costs two bytes on the wire but a whole Variant once decoded. So a frame under the size limit can make the server allocate many times its length, and many such calls running at once in the daemon have no overall ceiling. The decoder needs a per-frame cap on decoded memory and a process-wide budget shared by calls in progress. A client that finds the budget exhausted should get a "busy, retry later" error rather than a protocol failure.

Today TRpcLimits holds MaxFrame, MaxDepth, MaxDims, MaxArgs and MaxNameLength. ReadValue checks an array's element count against the bytes left in the frame and then allocates all the elements with VarArrayCreate. That keeps the element count honest relative to the wire, but each element becomes a Variant, and a long string grows its own buffer. The decoded result is therefore bounded only loosely by the frame size. Nothing ties together what concurrent connections hold, so the daemon's total memory grows with the number of calls times their blow-up.

I am adding two separate bounds in this header. The first is MaxDecodedBytes in TRpcLimits, a per-frame cap that the decoder counts as it goes. Every value costs kRpcValueCost, which is sizeof(Variant). An array also costs its elements plus its bounds before it is allocated, and a string beyond the small-buffer size costs its length plus one. The second is a TRpcMemoryBudget owned by the daemon, with an atomic fUsed and a fixed fMax. Calls hold it through a move-less RAII TRpcCharge that returns what it holds on Reset or destruction. When the budget is full, TRpcCharge::Add throws a new ERpcBusy, derived from ERpcProtocolError so existing handlers still catch it. The Charge pointer stays optional in TRpcLimits, so client-side decoding without a budget works as before.

Counting by bytes alone is not enough, which is why the cost is estimated per value. Charging the shared atomic for every value would be costly, so the decoder accumulates locally and flushes in 256 KiB steps and once at the end. ReadFrame can also charge the payload length before reading it. It retries TryAdd until its deadline and then lets Add raise ERpcBusy. TryCharge must compare and add atomically so two callers cannot both exceed fMax. Release relies on fetch_sub never underflowing, which holds if TRpcCharge only releases what it added. The daemon options gain MaxCallMemory and MaxMemory from settings. The caller that answers a call must probably Reset the charge when it replies, and that still needs a look.

Tests should check several behaviours. A frame of many empty elements must fail once decoded cost passes MaxDecodedBytes. A second call must get ERpcBusy while the budget is held and succeed after release. TRpcCharge's destructor must return exactly its bytes, leaving Used() at zero.